Printing a long file is slow. Every piece of every row is shaped by the text engine, even when it is ordinary Latin text that only needs its characters placed side by side. Plain Latin runs should print much faster. The PDF must still read back exactly as before, in every font style, with each run in its own columns. Non-Latin or special characters must keep printing correctly.

Today DrawPiece calls painter.drawText with a QString copied out of the line for every run. Shaping each run costs far more than the printing itself. For Latin-script characters in a single font, shaping only puts glyphs next to each other, using the font's own cmap and advances. So per style I can build a QRawFont, look up each character's glyph index and advance once, and emit a QGlyphRun with explicit positions. Lookups go in a per-style table covering characters below 0x300. These caches must be reset in PreparePrinting, since the fonts are rebuilt there. Underline and strike-out go on the run itself.

Some characters have to fall back to drawText: controls, the 0x7F–0xA0 range, the soft hyphen, any character the font lacks, and anything outside the table, such as the euro sign. Opaque-background pieces also stay on drawText, because only drawText paints the background. Probably the glyph path is also the place to bail out on a run that mixes in combining marks.

The test prints accented Latin, a line with the euro sign, and plain ASCII under a bold-italic keyword style. It checks that the rows read back intact and keep their column width. The euro sign itself is outside the reader's range, so that line is checked only by its start, its end and its length. Separately, the benchmark's reference document should use the same margins and font size so the two timings compare fairly.